The shading checker's window-manager test answers the "settings file cannot be written" message box with a long inline lambda. It waits for the box to be framed and active, checks that it sits on the screen, saves a screenshot, accepts it, and counts any later boxes. Other window-manager tests will need the same answering. The answering belongs in the shared test support so that tests stay short and all of them check boxes the same way.

Today the test builds a std::function that it schedules with QTimer::singleShot(0, ...). From inside the event loop, it waits through WaitForWindowSystem for a framed QMessageBox among the top-level widgets. It records the box's text and bumps a counter, then waits until the box is the active window. Before accepting, it expects AvailableScreen() to contain the box's frameGeometry() and saves the screen under a fixed png name. A nested zero-delay timer then accepts and counts any box still visible, which catches a second, repeated box. All of this uses testsupport helpers (IsFramed, SaveScreen, AvailableScreen), so it already sits naturally beside them in the support header.

I'll move it there as a function that takes the png name and a small result struct holding the count and the first box's text, since the test needs both after processEvents. The lambdas outlive the call, so the png string is captured by value and the result by reference. The caller must keep that struct alive until the events are processed, which a stack local in the test does. The header then needs QMessageBox and QTimer, and the test no longer includes them itself. The test keeps its assertions: exactly one box, with the exact "cannot be written; these settings are not kept." text. If no box is ever framed, the text stays empty and the text assertion fails clearly.